The linked-file test setups always keep their outside files in one folder named "outside" beside the program folder. That leaves no way to model the case where a paired page, such as Ping1.imf, lives on another disk, for example one mounted at "media/usb". We want a Pair setup in which Ping1.imf sits in a nested "media/usb" folder and is reached by a relative link. The expected links after saving should then point there. This lets the tests check that a pair still saves correctly when its page is on a mounted disk, not only in a plain sibling folder.

Right now every LinkedKind shares the file-level constant kOutsideFolder. LinkOutside builds the target as the parent of the program folder joined with "outside". It moves the file there and leaves a symlink whose text comes from LinkText. LinkText gives "..", then "outside", then the name. LinksOf uses the same LinkText to tell the tests what each link should read after saving, with movedFrom renamed to movedTo when saved is true. Because the folder is a constant, no kind can put its files anywhere else.

The cleanest fix is to make the folder a property of the kind. I'll give LinkedKind a string member that defaults to "outside", so the existing entries keep their current layout without being edited. Then I'll add a PairOnDisk entry that reuses Pair with page1 and sets "media/usb". I could have added an extra folder argument to LinkOutside and passed it in at each call. But then WriteFilesBeforeSave and LinksOf would each have to look the folder up separately, and they could disagree. Since both already hold the LinkedKind, I'll pass the kind itself to LinkText and LinkOutside. That way the folder a file is moved to and the folder the expected link names always come from the same field. The new entry has to spell out the empty movedFrom and movedTo before the folder, because aggregate initialisation goes by position.

A nested folder needs some care. LinkOutside already calls create_directories, so "media/usb" gets made with its intermediate folder. fs::path's "/" joins the multi-part string correctly for both the real path and the link text. The link text becomes "../media/usb/Ping1.imf", which resolves from inside the program folder. The trailing-separator handling on Dir() stays as it is. As before, the program folder must be a folder of its own, because its parent now holds "media" too. The comment in the companion file listing the kinds needs a line for PairOnDisk, explaining that the folder stands for a mounted disk.

Whatever test iterates over the linked kinds probably needs PairOnDisk added to its parameter list. I still need to check that. The test should confirm two things. First, that after WriteFilesBeforeSave, Ping1.imf in the work folder is a symlink reading "../media/usb/Ping1.imf", with the real file under media/usb. Second, that after saving, the link still matches LinksOf("PairOnDisk", true). The existing kinds should keep reporting "../outside/..." links.